Long jobs such as opening, saving or exporting a list do their work on the GUI thread. The progress window keeps itself alive by repainting and pumping the event loop on every step of the bar, and the busy panel does the same. This re-enters the event loop in the middle of the work. The jobs should run on a worker thread, and the progress window and busy panel should become plain windows that just show and take the user's close. Closing the progress window mid-walk must still stop the walk within a few records, and the tests must exercise that realistic arrangement.

Today Progress::showProgress repaints the new form and calls QCoreApplication::processEvents. moveTo calls processEvents after every position change, and showPosition repaints the bar. TOpenSaveForm::showAndPaint does the same repaint-and-pump. That is how a queued close reaches the form during a walk on the GUI thread. It is also re-entrancy I want gone now that jobs move to a worker thread. Once the work is off the GUI thread, the GUI thread's own event loop delivers the close box's click. So I drop the repaints and processEvents calls. I rename showAndPaint to showCentred because it no longer paints. The comment on clearing counter.abort should say "before the job starts" rather than referring to events.

The progress window test has to change shape. I run kx::writeEntry on a std::thread and have the test thread spin QTest::qWait(1) until the walk ends. Then I join and send posted events so the queued bar positions land before the counter is checked. The wrapped step now steps first. At step 100 it queues the close and then sleeps in 1 ms slices until the abort flag is set, with a bound of 5000 slices so a broken close can't hang the test. Because the close is seen only after record 100 is already counted, the lower bound changes from greater-than to at-least 100. The upper bound stays below 110. The test still checks that the records written equal p.counter.done and that the abort flag is set.

Elsewhere the window tests must wait for jobs rather than rely on a synchronous click return. They probably need helpers for finishing jobs and for saving and waiting. The old QTimer closer can no longer race the job, so cancellation should hook the progress form's Show event, set the abort flag at once and queue the close. The busy panel test just calls the renamed method.